The hexquill-tool command-line program has no way to report which version it is. Today only help output, or an error, comes back when asking. Users and packagers need `hexquill-tool --version` to print the program name and its version number and exit successfully. The usage text should also list `--help` and `--version`, so the option can be found.

Right now runTool looks at args[0] and handles "--help" or "help" by printing usageText and returning toolSucceeded. After that it dispatches to the subcommands such as compose. Anything it does not recognise probably ends up in badUsage, so "--version" today prints an error plus the usage text instead of a version. I'll add a "--version" branch right next to the help branch. It prints "hexquill-tool " followed by the version and a newline to out, and returns toolSucceeded. The version number should come from the shared app info rather than a second hard-coded string. So I'll include common/app_info.h and build "major.minor.revision" from app::versionMajor, versionMinor and versionRevision in a small helper in the anonymous namespace. That way the tool and the GUI can't drift apart.

The usage text gains a line for "--help | --version", and the header comment for runTool should list them too. The test should pin the exact output against HEXQUILL_BUILD_VERSION, which the build defines from the CMake project version. It should also check exit code 0 and that nothing goes to err. Such a test would catch it if the app_info numbers ever disagree with CMake. I still need to check that the test target actually gets that define.